Guarding a memory-mapped report against truncation currently works only for a fixed number of ranges at once. Once that many are held, a new guard quietly protects nothing, so reading a report that shrinks underneath it still kills the process with SIGBUS. With every report opened by a command now wrapped in a guard, hitting that ceiling becomes realistic. I want no upper limit: however many ranges are guarded at the same time, each must read as zeros where its pages were lost and report itself as damaged.

Right now the guarded ranges live in a single static array of 1024 `GuardedRange` entries, each holding atomic begin, end and damaged fields. The `MappingGuard` constructor takes `slotMutex`, searches for an entry whose end is 0, fills it in and stores the index in `slot_`. If every entry is in use, the loop ends and `slot_` keeps its "unused" value, which means that guard quietly guards nothing. The SIGBUS handler `ReplaceLostPage` scans the whole array for a range that contains the faulting address, maps a zero page over it, and marks the range damaged.

The array was sized once for a limit nobody was expected to reach. Now that commands open reports through a guard, and the server may hold many at once, that assumption is fragile. The failure is silent: nothing reports it, and the process simply dies on the next truncated read. The storage has to grow.

A `std::vector` or any other structure that reallocates won't do, because the signal handler reads these entries while a constructor on another thread may be adding new ones, and the handler cannot take the mutex. So I'll use a linked list of fixed blocks, `RangeBlock`, each holding 1024 ranges and an atomic `next` pointer, and never free a block. A new block is fully built by `new`, with every range zeroed, before it is published through `next.store`. The handler follows `next.load()` and so either sees a complete block or sees none. Because blocks are never freed, the handler never touches freed memory, and the memory cost is bounded by the highest number of guards ever held at once. `FreeRange` runs under `slotMutex`, walks the blocks for an entry whose end is 0, and appends a block when it reaches the end of the list. If that `new` throws, the lock guard still releases the mutex.

The guard stops storing an index and stores a pointer to its range, `range_`, so the destructor and `damaged()` test it against nullptr. That pointer type means `GuardedRange` has to come out of the anonymous namespace, and the header probably needs a forward declaration of it and a `range_` member in place of `slot_`. I need to check that header. The destructor still clears end before begin, so the handler never sees a half-cleared range as a live one. The handler's loop becomes two levels deep. A failed `mmap` now breaks only out of the inner loop, so the search moves on through later blocks before falling back to the previous action. Unless ranges overlap, that ends the same way as before.

The test has to hold far more guards than one block can take, for example one per byte of a 5000-byte static buffer. It then guards the real mapping last, so that range necessarily lands in a later block, and checks that `guarded()` is true. After truncating the file, it checks that the last byte reads as zero and that `damaged()` is true. The existing test, where a released guard leaves reads to raise the signal as before, should still pass, and it shows that a cleared range no longer matches in the handler.